Costs replicated to targets rely on an in-flight mark stored in a queue column. That column is missing on older ERP queues, and writing it means changing the ERP's schema. The mark should live in the server's own file, shared across a window's parallel workers. A cost must not be sent when its mark cannot be made durable, so that a crash never appends it twice.

Today TReplicacao::Marca_Em_Envio marks the queue row's Em_Envio column before a cost goes out. The window's record of in-flight costs is moving to a TMarcas_Envio object, which the window hands to TReplicacao through Compartilha_Marcas_Envio. When a pass runs targets in parallel, though, each worker builds its own TReplicacao. The only thing a worker gets from the pass is TPassagem_Paralela, which already carries the shared TDestinos_Indisponiveis. Without a path to the marks, every worker's TReplicacao would have none, so it would hold each cost instead of sending it.

I will give TPassagem_Paralela a nullable pointer to TMarcas_Envio, forward-declared like TReplicacao and defaulting to nullptr. Processa_Destinos sets it from fMarcas_Envio before the workers start. Trabalha then passes it into each worker's TReplicacao. I use a pointer rather than a reference because the TReplicacao side accepts a pointer and "none" is a valid state. The comment states that the object must outlive the pass. A test should check that a worker sends a cost when marks are shared, and holds it when they are not.